ConvertPixels takes fifteen positional arguments, and DitherPixels takes ten. Many of them are ints or pointers of the same type in a row: width, height, two pitches, and two layouts. A call site can swap destination and source pitch, or the two layouts, and still compile without complaint. The test calls are hard to read and hard to check for this reason. I want both entry points called with the conversion described by named fields, so that each value at a call site is labelled. The behaviour, the results and the failure cases must stay exactly as they are now.

Today ConvertPixels builds a Rect from its loose arguments. It clamps width and height to zero or more and widens the two pitches to size_t. It then dispatches on the layouts, using dither, map, alpha_plane, alpha_threshold and color_key. The dithering paths in From888 and From16To8 call DitherPixels with source, layout, width, height, source pitch and destination pitch in that order. The trap is already visible: source_pitch sits right before destination_pitch in DitherPixels, but after it in ConvertPixels. A reversal like that is what happens when every argument is a bare int.

My plan is to give ConvertPixels one aggregate holding all the conversion fields, with defaults, and keep scratch and job as separate parameters. Tests can then use designated initialisers and leave out map or alpha_plane when those should be null. That cleans up the "refused" test. A builder or a set of overloads would also work, but an aggregate with designated initialisers is simpler and matches how DitherOutputs is already used. For DitherPixels I'll group the source-side values (pixels, layout, width, height, pitch) into a small struct. The destination pitch goes onto DitherOutputs, because it describes where the outputs land.

Inside ConvertPixels I'll copy the fields into locals with the old names (destination_layout, dither, map and the rest). That way the large dispatch body below stays untouched and the risk of a behaviour change is low. The Rect construction keeps the same clamping and casts. DitherPixels gets the same treatment: it unpacks into width, height, source_pitch and destination_pitch, and the layout check and row loop stay as they are.

One edge case needs care. The dithered lambda in From888 takes DitherOutputs by value, and callers pass only the output pointers. The lambda therefore has to set outputs.pitch from rect.destination_pitch before forwarding, or the pitch silently becomes zero. From16To8 has to set .pitch in its own initialiser. The JobControl default argument should stay, so calls without a job keep compiling. Every other caller of ConvertPixels or DitherPixels needs to move to the new form too, and I still need to look for those across the project.

The existing tests should pin down that nothing changed: single-pixel results for every layout pair, refusal with the destination left at 0xCD when the map or alpha plane is missing, and failure when the dither scratch cannot be allocated. I'll rewrite those calls with named fields. It would also help to have a multi-row dither case where the destination pitch differs from the source pitch, so that a lost or swapped pitch shows up.